On a network share every read call is a round trip. Today, a read that crosses a block boundary fetches each uncached block with its own call, for example the reader's first look at the end of a larger file. Such a read should fetch all the missing blocks in one call. Reads must still return exactly the right bytes whatever is cached and in whatever order reads happen.

ByteSource serves ReadAt from an eight-entry block cache. BlockAt fills one block at a time through Pread, and small files are read whole in a single call into several blocks. For larger files, a read that spans several uncached blocks makes one system call per block, and that is slow over a share. I want ReadAt to compute the first and last block starts of the clamped range and, when no block in that span is cached, read them all with a single preadv into least-recently-used slots. Each slot's lastUse is bumped as it is taken so the next block doesn't reuse it. I'm limiting this to a span of at most three blocks so it doesn't flush blocks other reads still depend on. If any block in the span is already cached, I leave it to BlockAt, because a partial vectored read would complicate things for little gain. After a short read or an error, only blocks that arrived whole are kept. The others are marked empty so BlockAt reads them normally, the same rule the whole-small-file path follows.

The test should keep the existing sizes around the block edges and add one well above the small-file path (70000). It then issues a few hundred random reads of up to 4096 bytes on a fresh source, so the reads cross boundaries, hit a mix of cached and uncached blocks, and force evictions. Every result must match the source bytes.